vidrelctl and the shared camera-opening code in ksmedia disagree about whether a vidreld is running. ksmedia decides only by whether the control socket exists and accepts a connection. A directory where a camera's socket answers but the control socket does not is therefore reported to users as "no host running", while vidrelctl says the host serves it. Both should give one answer, the more forgiving one.

Right now vidrelctl has its own file-local HostRuns. It counts a host as running if ks::Control::open succeeds or ks::ListCameras returns anything. ksmedia/cameras has a separate HostRuns in an anonymous namespace. That one stats the control socket path and then tries ks::Connect on it, so a host whose camera sockets answer while the control socket is missing or dead counts as absent there. Probably OpenCamera uses it to write its "no host running" explanation, so tools built on ksmedia can give a different diagnosis than vidrelctl for the same directory.

Keeping two copies in step is what went wrong, so I'll keep a single definition. I'll take vidrelctl's logic, since it accepts either socket, move it out of the anonymous namespace in ksmedia, and declare it in cameras.h with a comment. Once stat is no longer used, sys/stat.h can go. vidrelctl then includes ksmedia/cameras.h and calls ksmedia::HostRuns in both places: when the camera list is empty, and when opening returns STATUS_NO_SUCH_DEVICE. I'll delete its local copy. A test should cover a runtime directory with only a camera socket: it must count as a running host in both paths. An empty directory must still give the no-host message.